SettingsStore and MessageBox headers are being moved out of app/ into a separate desktop/ area. The shared test helpers are also being moved, from tests/samples/support into a common tests/support folder. This test file still uses the old include paths, so it will not build until they point at the new locations.

This test pulls in SettingsStore from app/settings, MessageBox from app/shell, and ModalDriver and SampleFixture from tests/samples/support. The reorganisation moves settings and shell pieces under desktop/. It also gathers the test helpers into one tests/support folder, which the history, samples, settings and main-window tests all use. Once that happens, the old paths no longer resolve. The fix is only a path update: this file's logic, and the app/mainwindow, history and samples headers it uses, keep their current paths. I won't add compatibility forwarding headers at the old locations, since that would keep the split alive.

Other files also have to change. The sibling tests that include MessageBox or the fixture helpers need the same edit. The GUI tests that used tests/app/guisupport should also switch to tests/support, and they can drop their local child() copies for the shared one. The build's include directories and source lists probably need checking too. No new behavioural test is needed. The check is that this suite still compiles and passes unchanged.